Sorting a column builds a key object that keeps every cell's folded text, the start offsets, and a table of shared texts as members for as long as the object lives. The shared-text table and the kept texts are cleared once construction ends, but the folded buffer and the offsets stay allocated even though only each row's rank is needed once ranks are computed. On large logs this wastes memory and makes the class harder to follow. The sort keys should hold only what comparison needs, while sort order and tie handling stay exactly the same.

Today the `Keys` constructor works through member state. It pushes the first offset into `m_starts`. It calls `addText` for each cell, which folds new texts into `m_folded` and dedupes shared ones through `m_sharedTexts` and `m_keptTexts`. Then it shrinks `m_folded` and calls `rankTexts`, which sorts the distinct indices by `key()` and turns `distinctOf` into `m_rankOf`. At the end it clears only `m_sharedTexts` and `m_keptTexts`. So `m_folded` and `m_starts` outlive construction. `compare` probably only reads `m_rankOf`, which would make them dead weight, and I still need to check that before I drop them.

The underlying problem is that working state and result state are mixed in one object. The fix the code itself half-suggests is to clear or release more members at the end of the constructor. That keeps the fields in the class's layout and still leaves reasoning about lifetimes to whoever reads the code. I'd rather move all of the gathering state into a local class in the anonymous namespace. It owns the folded buffer, the offsets, the `QHash` keyed by data pointer and size, and the list of kept `QString`s. It offers two operations: one adds a text and returns its distinct number, the other computes the rank of each distinct text and reports how many ranks there are. When the constructor returns, the helper's destructor frees everything, so nothing has to be cleared by hand.

The rules inside stay the same. A text that is not detached is treated as shared and looked up by its data pointer and length. Keeping a copy of it alive is what stops another text from reusing the same address during gathering and being wrongly matched. A detached text is always folded as a new entry. Ranking sorts the indices by their `u32string_view` keys. The rank goes up only when adjacent keys differ, so equal folded texts share a rank. The count is increased once more at the end only if there was at least one distinct text. That means an empty index list gives a count of zero and an empty rank table. The rank function now sets the count to zero itself rather than relying on the member's initial value, which removes one hidden dependency.

In the constructor I reserve `m_rankOf` up front and push each cell's distinct number straight into it. After computing the ranks I map each entry through the rank table in place, which replaces the old separate `distinctOf` vector that was moved in at the end. I'm dropping the `shrink_to_fit` call because the buffer is temporary now.

Other changes follow from this. In the header, `m_folded`, `m_starts`, `m_sharedTexts` and `m_keptTexts` have to go, along with the private `addText`, `key` and `rankTexts` declarations. Includes the header only needed for those members can probably go too, and this file now includes `QHash`, `<string>`, `<utility>` and `<vector>` directly. I also need to check whether anything else uses `key()` or the removed members.

Tests should fix the observable behaviour. Sort order must be the same as before. Texts that differ only in ways folding erases must compare equal. A text shared by many cells must get one rank. An empty index list must give a rank count of zero, and a single row must give one.